The application can crash on exit if the help window is still open, especially while the search index is being written in the background. Whether the program leaves through its event loop or simply tears down the application object without one, it should exit normally with exit code 0. No help window should outlive the application object. Separately, the help book is indexed as soon as help loads, so every user pays for indexing even if they never search. Indexing should begin only when search is actually wanted.

Today `HTMLHelpViewer` owns its `Window` through a `std::unique_ptr`. The viewer itself sits behind a global `shared_ptr`, whose comment promises it is released, closing the window, while the application object still exists. That promise only holds if something releases the global in time. When the program ends some other way, the window is deleted after the application object is gone, and a widget cannot survive that. On top of this, `build_search_tab` kicks off `reindexDocumentation` or `scheduleIndexDocumentation` the moment a book loads. So an index is often still being written during the application's own cleanup, which is the other way the program comes down.

I want the help windows themselves to guarantee they close before that cleanup, rather than relying on whoever holds the global. I'll keep a static list of every live window, and have a function delete them all, taking the list with `std::exchange` so deletions don't mutate what I'm iterating. That function runs on two occasions. The first is `aboutToQuit`, which covers the event-loop path; I connect it once, from the first window constructed. The second is a post routine, which covers the path with no event loop. Post routines run latest-added first, and Qt may add its own after mine, for instance when the search engine starts its work. So I re-register mine (remove, then add) at construction, when indexing starts, and when the window is presented. That keeps mine ahead of anything Qt registered meanwhile, while those objects still exist.

Because the window can now be deleted from outside the viewer, `unique_ptr` would double-delete. I'll switch `m_window` to a `QPointer<Window>`, so it reads null once the window is gone. `Unload` then deletes through `data()`, and `window()` returns `data()`. This means dropping `<memory>` from the header and including `<QPointer>`. The `globals::help_viewer` comment no longer tells the truth about release, so I'll trim it, and I'll move the real guarantee into the comment on `Unload`. The destructor removes the window from the list, so a window deleted by `Unload` isn't deleted again at exit.

For indexing, I'll remember `books_changed` from the load and start indexing lazily, through a `start_indexing` guarded by a started flag. It runs when the tab widget's current tab becomes the search tab, and also at the top of `run_search`, since a query can be submitted without the tab ever being selected as current. `run_search` still defers via `m_search_waiting` while indexing runs. `clear` has to reset the new flags, so a reload of a changed file starts fresh. Otherwise a second book would never get indexed. `start_indexing` also bails when there is no engine, which covers a file that gave no help.

I considered simply making sure the global viewer is reset before the application is destroyed. That only fixes the one path that reaches the reset, and it does nothing about Qt's search machinery registering cleanup after mine. Tying the closing to the windows covers both endings no matter who holds the viewer.

A test needs to exercise the real program end, which can't happen inside the test process. It should re-launch the test binary as a child, with an environment variable naming the way to end, and a fresh cache directory so the index is actually written. The child opens help and switches to search to start indexing, waits briefly, then either quits through `exec` (and checks the window pointer went null) or just returns and lets the application object go. The parent asserts a normal exit with code 0, for both ways.